The tests that drive the real main window each build it as a local object inside a shell-folder test and call tab clicks and commands through that object. Every such test repeats the setup. Nothing ties the window's life to the fixture that empties the Send To, Startup and scratch folders. I want a window test fixture instead: the window is built over freshly emptied folders and destroyed before they are emptied again. The helpers should be part of that fixture. This makes window tests shorter and keeps their cleanup in one order, even when a test stops early.

Today `MainWindow` is a plain struct. Its constructor loads the window texts, registers the main class and creates the window with `SW_SHOWNORMAL`, then pumps messages. Its destructor destroys the window if it still exists. Tests derived from `ShellFolderTest` declare it as a local, so the window's lifetime is a block scope inside the test body. `ShellFolderTest` itself resolves the Send To and Startup folders, creates the scratch folder and then calls its own virtual `TearDown()` to empty everything before the test starts.

I want to turn the struct into a fixture, `MainWindowTest`, derived from `ShellFolderTest`. Its `SetUp` runs the base setup first, so the folders are empty, and then builds the window the way WinMain does. Its `TearDown` destroys the window and pumps messages before handing back to the base teardown. That gives one fixed order: folders emptied, window up, test, window gone, folders emptied. `ClickTab` and `Command` become protected members, and `Command` sends to the stored `m_window`. I default `m_window` to 0 so teardown's `IsWindow` check stays correct if creation never ran.

The catch is the base `SetUp` calling the virtual `TearDown()`. Once a derived fixture overrides `TearDown`, that call would dispatch to the derived override from inside the base setup. It would try to destroy a window that does not exist yet and then run the base teardown. Harmless today, perhaps, but it is the wrong thing. So I split the folder-emptying into a non-virtual const `EmptyFolders()`. The base `SetUp` and the base `TearDown` both call it. The guard that skips a drive root stays inside it.

While I am in this header I also rewrite `RowsOf`. The current version walks every row and, for each row, every link, calling `RowLinkPath(row)` once per pair. Each call is a list-view query. A later match overwrites an earlier one, so each link ends up with its highest matching row, or -1 for none. The new form scans each link from the last row downward and stops at the first match. That keeps the same answer, highest row or -1, while making far fewer list-view queries.

The command tests used `DROPFILES` and `DragFinish`, and their file included `<windows.h>` and `<shellapi.h>` itself. That file is dropping those includes, so this header needs `<shellapi.h>` next to the other shell headers it already pulls in. The tests that constructed `MainWindow` directly, such as the delete and drop tests, have to become `TEST_F` on the new fixture and use `m_window` in place of `window.handle`. Some of them make links before the window opens. With the window now built in `SetUp`, they probably need to refresh the view, or otherwise reach it, after creating files. That still needs a look test by test.

What the tests should pin down stays the same: Delete removes only confirmed files and their rows, a nested Delete is ignored, and drops land as shortcuts in the selected tab's folder. They should also cover the fixture itself. A test that fails partway must still leave no window behind and the folders empty. `RowsOf` should still report -1 for a link no row names.